The comment above appendEscaped is wrapped unevenly. Its first line breaks early after "XML", and the lines after it run long. The words are fine. Reflow it so the lines fill to the file's usual width, which makes it easier to read and keeps it consistent with the surrounding comments.

The comment above appendEscaped explains the escaping rules. Values are escaped for double quotes. Characters that XML 1.0 forbids are dropped: control characters other than tab, line feed and carriage return, lone surrogates, U+FFFE and U+FFFF. Line feeds, carriage returns and tabs become character references. The content is correct and matches allowedInXml's check, which accepts code points from 0x20 up except 0xFFFE and 0xFFFF. The only problem is the layout. The first line stops short after "XML", which leaves a ragged block where the later lines carry the overflow.

I'll rewrap the same sentences so each line fills to about the width the other comments use, and change no words. Nothing else needs to change, and there is nothing to test, since only a comment is touched and the behaviour of appendEscaped stays the same.